The worker that updates a game's ResultFile and the CSV export can both touch the same game's table at once, and nothing keeps them apart. The worker should wait until the export finishes, and the export should refuse at once when the table is in use. The header also lacks a way to find which UrlTable entry holds a game's FullResultFile.

Right now the header declares AppendResultRecord and ReloadDrawTable, and nothing lets a caller claim a game's table. I want a per-game TableBusy flag with two ways to take it. The worker blocks and checks again every kTableBusyRetryMs, with no limit, because the export holding the flag always finishes. The CSV export instead uses TryTakeTableBusy, a single test-and-set that returns false right away so the user gets an immediate refusal. Both then call ReleaseTableBusy. I am putting the sleep behind a SleepFunction parameter that defaults to empty, meaning a real sleep. That way tests can count the retries instead of actually waiting a second each time.

FullResultFileEntry maps a game to its UrlTable entry: 2, 4, 6 or 8, or the next odd entry for the second server. A test should check that the worker waits until release, that TryTakeTableBusy fails while the flag is held, and that every game maps to the right entry for both servers.